When a window is being shown, the window underneath is captured as a picture, and events run during that moment: a second key press, a barcode scanner, a timer. Whatever runs in that gap can leave the window stack wrong. The same window can end up on it twice, a window asked for meanwhile can open in the wrong place, or a window can stay disabled or hidden behind a frozen picture. Whatever happens in that gap, the stack should end with each window once and only the top one usable. Closing from the top should return each window below, usable and with no leftover frames.

Today `MostrarForm` takes the form, wraps it in a `QPointer` and prunes the stack, then goes on to tell the windows below and photograph the active one. That photographing step processes events. So code can run after the check that decides how to show the new window and before the window is actually on `PilaForms`. In that gap a queued key or a scanner can call `MostrarForm` on the same window, ask for a different one, unload the new one, or close the window below. None of that is accounted for. The stack can then hold a window twice, a second window can get slotted underneath the first, or an entry can be left disabled with its `picFondo` still covering it.

On the stack side, I plan to track the window currently being shown and queue windows requested during that time. Each queued window opens once, after and above the current one, in the order asked. A settling pass then leaves every window under the top disabled and the top enabled, with its frozen picture hidden and cleared. I prefer this to refusing or dropping requests made mid-show, because a scanner's input asking for a window is a real request and should be honoured. I also prefer it to trying to make the photograph not process events: that step is what lets the screen repaint, and it would not cover unloads or closes coming from elsewhere.

What I need in this file is a test that pins the outcome down without depending on how the gap is closed. The injection point is a `QTimer::singleShot(0, &a, ...)` armed just before `MostrarForm(b)`. It fires the first time events are processed, which is while A is being photographed under B. Inside it I record the stack first. It must read principal, then frmCli, which proves the callback really runs before B is pushed. Then the case's action runs. That needs `<QTimer>`, `<functional>` for the table of actions, and `core/pilaforms.h` to read `PilaForms` directly. The `NombresPila` helper it uses still needs a look to confirm it exists in this file's anonymous namespace.

The cases cover each kind of interference. Showing B again must leave it once. Showing the third demo window must put it above B. Showing it twice and then B again must still give principal, frmCli, frmBuscar, frmDemo3. Unloading B must leave principal and frmCli. Closing A must leave principal and frmBuscar. Each case starts from `LimpiarVentanas`, with the principal window and A rebuilt, so the cases do not leak into each other. `SCOPED_TRACE` names the failing case.

After the show and the deferred deletions, the stack must match the expected list. `VentanaActiva` must exist, and I check `Enabled()` over every entry: true only for the last. The top must be visible, and its `picFondo`, if it has one, must be hidden. That is the "frozen under a picture" failure.

Then I close from the top repeatedly, flushing deletions each time. After every close the new top must be enabled, with no visible picture and no frames of windows that are gone (`Nombres(*f)` empty). The loop is capped at five rounds so a stack that never shrinks fails instead of hanging. The unload and close-below cases are the important edges here. The entry for a vanished window has to drop out rather than become the active one, and the survivor must be re-enabled even though it was disabled when the new window started showing.